Two windows, the device configuration dialog and the message box, each carry their own copy of the code that builds the window mask: rounded top corners and square bottom corners. The copies have already drifted apart in small painting details. The shape should be defined once so every frameless window gets the same outline and later fixes land everywhere together.

Right now `configDeviceDialog2::DrawRoundWin` and `msgboxshow::DrawRoundWin` each paint a `QBitmap` by hand. Each draws a rounded rect with radius 15, then a path over the lower part with 20-pixel arcs at the top corners, and passes the result to `setMask`. Both run from `resizeEvent`. The two copies no longer match. The dialog clears the bitmap, turns antialiasing off, uses no pen and ends the path with a `lineTo`. The message box fills with `color0`, strokes with a `color1` pen and uses `closeSubpath`. The stroked pen can change the edge pixels slightly, so the two windows may not have quite the same outline. That drift is the reason to move the mask into one shared helper, `roundWindowMask(size, xRadius, yRadius)`, in `core/shell/windowhelpers.h`, and have both classes call it with 15, 15. I prefer a free function over a common base class because the two classes have different parents and need nothing else from each other.

Once the helper is in use, `QPainterPath` is no longer needed in either file. The message box also loses `QPainter`. The dialog keeps `QPainter` because its `paintEvent` probably still paints. Other frameless windows probably carry the same copied code and still need a look. A test should build masks at several sizes, including very small ones, and check the result. The top corner pixels must be cleared, the bottom corners must be set, and the interior must be filled.